Stereo tracks are moving from 64-bit to 32-bit floating-point sample storage, and the activity-map tests no longer fit that. They fill channels with doubles, add tones into them as doubles, and hand channels straight to a double-precision reference computation. They should build cleanly against float channels and keep checking the same things: the activity map matches the whole-array reference, a common reference gives decibel steps between ears, and a left-only sine lights its bands on the left only. The independent reference should still do its arithmetic in double precision so it stays a trustworthy yardstick.

Today `noise` writes each drawn value straight into a `double&` taken from the channel. The tests add their tones into `track.ch[...]` with double expressions, and `referenceMap` binds `const std::vector<double>& x` to `track.ch[ear]` and passes it to `lowpass` for each edge in `edgesHz`. Once a channel holds floats, that reference binding cannot compile, and the double-typed loop variable in `noise` no longer matches the element type.

For the reference I plan to build a double copy of each channel instead of changing `lowpass` or the band sums to work on floats. The reference exists to be an independent, high-precision recomputation of what `activity` produces. Filtering in float would move it closer to the code under test and weaken the comparison. Widening float to double is exact, so both sides see the same sample values, and the copy costs little at these track lengths.

For writing samples, the noise draw, the 1000 Hz tone and the `rightScale` product are all computed in double and then cast once to float when stored, while the 90 Hz tone is cast to float before being added into the float channel. Doing the arithmetic first and rounding once keeps the test signals as close as possible to what they were, and the explicit cast avoids narrowing warnings. `track.ch[1].assign(rateHz, 0.0)` still works, because zero converts exactly. Other tests that build stereo tracks need the same treatment, and probably need looser tolerances wherever they expected near-exact double results.

The tests should keep pinning down exact agreement between `activity` and `referenceMap` on the same float input. That should still hold, since both read identical widened values. In the decibel-step test, the right channel is now a float-rounded copy of `rightScale` times the left, which perturbs levels by about a relative 1e-7. That is probably far below one byte step in the map, but it is worth confirming that the expected steps still come out exactly.